Two things are wrong at program start. Pressing Esc on the first start fields (Edit23, Edit1) does nothing, though it should close the program and save the counters to conn.txt. And a second copy that ends at once still opens the sound device. The voice should be made only after the single-instance check passes.

At the moment Program::Create attaches the lost-connection notices and the connection panel, then tries ConnectAtStart, then sets up voi if one came through the constructor. main has already built the voice for the constructor, so a second copy, which ends at the instance lock, has touched the sound device anyway. I am adding a factory that Create calls only when no voice was passed in, placed just before SetUpVoice. By that point the single-instance mark has already returned early. main then passes nullptr and hands over CreateSystemVoice as the factory. A voice given directly to the constructor still works, and the headless driver probably relies on that.

For Esc I attach the start-field handler only if neither Edit23 nor Edit1 already has an OnKeyDown, so I don't overwrite one another part installed. It has to go in before ConnectAtStart, while the fields are live. The tests should pin three things. Esc on either field closes the form and writes six conn.txt lines ending with the LabZad count. Once logged in (g.focus "1"), Esc on these fields no longer closes the program. A second copy calls the factory zero times.